Deleted rows of WITHOUT ROWID tables are not recovered. Their rows sit in index leaves, whose cells have no rowid, so when a freeblock header covers a cell's start, the second serial type can be lost along with the first. Recovery should carve these leaves as well. The origin text a user sees for each row should then say when two types were rebuilt and which values are unknown, so that people can judge how far to trust it.

Right now DeletedOrigin has four flags: headerSizeRebuilt, firstTypeRebuilt, firstValueUnknown and localPartOnly. DescribeOrigin can report no more rebuilt than "header rebuilt (size, first type)" and no more unknown than "first value unknown". That fits table leaves, where the rowid varint lies between the payload size and the record header. An index leaf cell has no rowid. With a one-byte payload size, the four bytes of the freeblock header cover the header size and the first two serial types. I am adding secondTypeRebuilt and secondValueUnknown to the struct. This mirrors the secondTypeRebuilt and secondUncertain flags the carver now reports. It is better than stretching one flag to mean "some types". In the description, "first two types" takes priority over "first type". The value text covers each case: both unknown, first unknown, or only the second unknown. The header comment has to explain the index-leaf case and give an example string.

A case to watch: two values whose bytes can split more than one way. Both are then marked unknown, even if the total size pins down their combined length. Tests should check DescribeOrigin's exact wording for all three unknown combinations. They should also check that a rebuilt second type reads "size, first two types" whatever firstTypeRebuilt says. The code that copies carver flags into DeletedOrigin still needs checking.